The audio plan is built by re-parsing display strings such as "#12: eng (dts) [5.1]" and by picking a track through its position in that string list. The stream facts (codec, language, layout) are already known, so this parsing is fragile. A malformed string quietly yields an empty codec or a stream id of 0, and the index ties the choice to list order. The chosen audio track should be named by its stream id and planned from the known facts. A stream id the movie lacks should mean no audio.

Today `audioPlan` takes the description strings plus an index and a separate, optional list of `AudioTrackFacts`. It runs `descriptionAt` and then derives everything from text. `audioStreamId` parses between "#" and ":". `audioCodecWord` strips the parentheses from the third space-separated piece. `hasSurroundSuffix` checks the fourth piece for brackets, and the language is the second piece. The facts list is consulted only for AAC problems, and only if the index also fits inside it, so the two lists have to stay in the same order. That is two sources of truth for one track.

I'll make `audioPlan` take the facts list, an optional stream id and `ac3Downmix`, and look the track up by `streamId`. An empty id or an unmatched id gives a plan with `hasAudio` false and `slowmode` false. Otherwise codec, language and stream id come straight from the facts. Surround becomes a non-empty `layout`, and the AAC check calls `audioProblems` on the found track with no bounds juggling. The string helpers and `descriptionAt` go away, so the header no longer needs `QStringList`. I also need to correct the field comments so they describe facts, not description text.

Callers have to follow. `stateInfoString` should take the tracks and the optional id. It should find the chosen track the same way, and build its text from `audioTrackDescription`, cutting after the first ':'. The argument-list tests need a helper that turns descriptions into facts. They need a test that an id the movie lacks gives no audio and no slowmode, and the old cases should be kept: a surround layout and bad AAC are re-encoded, and AC3 is re-encoded only when surround and downmix are both on.